When Lumivox misbehaves with a customer's controller, service can only get a record of the serial line if the user starts recording through "Extras" → "Diagnose aufzeichnen…". By then the port has already been opened, so the start of the conversation is missing. A way to record the line from program start onward is needed. Failures of that recording must be reported in the window. Separately, when Lumivox crashes nothing is left behind for support. A report should be written, and on the next start the user should be told once where it is, so it can be sent.

Today main parses the demo option, the new-window option and an optional settings file. If a file is given and no own window is requested, it tries to hand the file to a running instance through InstanceHandover and exits on success. Otherwise it sets the style, possibly sets up the in-process demo port, builds TVirelta, shows it, and opens the file on the next event loop turn. Nothing records the line before the window exists, and nothing catches a crash.

For the trace I want a command-line option, "--trace DATEI". Users and service technicians have to type that name, so it is part of the interface and gets a German help text that points at the existing menu entry. The recording must begin before TVirelta is constructed, because the window's link probably opens the port early, and that first opening is exactly what service wants. So I call lineTrace().startFile with the absolute path before the window exists. Making the path absolute matters because the working directory may change later. I still need to check that startFile accepts an absolute path and sets errorText on failure. A trace also forces ownWindow. Otherwise the file would be handed to an already running instance, this process would exit, and the trace would record nothing, or it would record a window that is not the one using the port.

When startFile fails, I don't abort. The window is not up yet, so I keep a traceFailed flag and show window.dialogs().warning with lineTrace().errorText() from a zero-delay timer after show(). That matches how opening the file is already deferred. Aborting would punish a user whose only mistake was an unwritable path.

For crashes, I install the handler right after the handover decision. A process that only hands off a file and exits needs no handler, and the handler should be active before any Qt setup that might fault. The reports go to crash::reportFolder(dataFolder()), the same data folder the handover name is based on, tagged "lumivox". On the next start, crash::unmentionedReports lists reports the user has not been told about yet. The name implies that listing marks them as mentioned, so the notice appears once. I need to confirm that in the crash module. The information dialog shows the paths with native separators, one per line, and asks the user to send them to support. It runs from a zero-delay timer so it comes after the window is visible. I need QDir for toNativeSeparators.

Edge cases: the trace warning and the crash notice can both come up on the same start. They queue as separate timers, and that is acceptable. If no reports exist, the dialog must stay silent. The demo mode combined with a trace should still work, because the trace belongs to the global lineTrace regardless of the port type.

Tests should pin down a few things. Passing --trace with a file to an already running instance must not hand off. A trace file must contain the port's first opening. An unwritable trace path must produce exactly one warning, and the window must still come up. unmentionedReports must return a report once and then return empty. The parser must list the trace option in its help.